Texts in the drawing view always come out in the painter's default font, whatever text style they were created with. A text tied to a style that names a family, a weight such as bold, or a width factor looks the same as every other text. The view should render each text with its style's family, weight and width, keeping the default where a text has no style or the style is incomplete.

Today DisegnaTesto rebuilds the font only when the rounded pixel height changes. It copies the painter's current font, sets the pixel size, and caches the metrics in metrica_. The primitives carry no style information, so nothing could vary the font anyway. The builder will now resolve the style id that follows the justification character in DESCR into an index into a per-list fonts table, stored in Primitiva::font, with -1 meaning the default. So the renderer has to apply that style. Starting from p_.font() is a problem once the font can change, because a bold family set for one text would leak into the next text that has no style. I will capture the painter's font as fontBase_ in the constructor and always build from it.

The cache key has to grow. It must cover the pixel size, the style index, and the list pointer, because indices are per list. fontCorrente_ starts at -2 so that the first text, even one with -1, still builds a font. Each style field is applied only when it is sane. An empty family is skipped. Weight is used only within 100..900. Width is used only when it is above 0.05 and not exactly 1.0, and the resulting stretch is clamped to 1..4000. A bad index falls back to the base font. A test should create a bold style and draw a text with it, and also check justification and rotation.